Members using the pcm8u codec are currently extracted as headered WAV files. That is not wanted: 8-bit unsigned PCM members should no longer receive a synthesized RIFF header. They should be treated like other unheadered codecs, while msadpcm and xma handling stays as it is.

At present HeaderedExtension returns "wav" for any Known member whose codec is "pcm8u". RiffHeaderOf then builds a header for it through Riff(WaveFormat(1, m, m.rate * m.channels, m.channels, 8), -1, m.length). The requirement is to stop treating pcm8u as headered. The simplest consistent fix is to drop the pcm8u case from both functions together. If I only removed it from HeaderedExtension, the branch in RiffHeaderOf would become unreachable, because that function returns empty whenever HeaderedExtension returns nullptr. pcm8u then falls through to nullptr and an empty header, just like unknown codecs.

Callers that use HeaderedExtension to pick a file extension or to decide whether to prepend a header probably need checking, so that pcm8u members now take the raw path without surprises. If nothing else uses Riff or WaveFormat after this, they may become dead and should be checked. A test should confirm that a Known pcm8u member gets nullptr from HeaderedExtension and an empty vector from RiffHeaderOf. It should also confirm that msadpcm with blockAlign greater than 7 * channels still maps to "wav", and that xma with two or fewer channels still maps to "xma".